Several test files each carry their own copy of the same scaffolding: a per-test temporary folder that is created fresh and removed afterwards, and a helper that splits text into lines or fields. The file-writer tests define a temp-folder struct of their own, and the sweep and lineage tests build folder paths by hand with set-up and tear-down steps. The copies drift apart and make each test longer than it needs to be. The tests should share one definition of this scaffolding, and every test should keep checking exactly what it checks today.

In the file-writer tests, `TempFolder` is defined locally. Its constructor builds a path from `::testing::TempDir()`, the name and the pid, wipes whatever is there and creates the folder fresh. Its destructor removes it again. It also has a `names()` member that lists the entries in the folder. The sweep and lineage fixtures do the same job by hand in `SetUp` and `TearDown`, and sweep has its own `lines` splitter. The shared test header is the natural home, since it already carries `slurp`, `cases` and `shell`. I am moving `TempFolder` there, with a `path(name)` helper, so sweep and lineage can use it too. A second definition with the same name in this file would then clash, so the local one has to go.

The `names()` listing is used only by the file-writer tests, so I don't want it in the shared struct. I'm keeping it here as a free function `names(const fs::path&)` and calling it as `names(t.dir)` in the two places that compare the folder's contents. This file still says `std::filesystem` through its alias, which is fine: the shared header now includes `<filesystem>`, so the local include can go. I should check that the header is actually included here, probably through the same helpers that provide `slurp`. Since `names` is a non-inline free function in this test's namespace, it shouldn't collide with anything, but I'll confirm that no other file in the same namespace defines a `names` of its own.

Behaviour should not change. The folder is still wiped before use and removed afterwards. The sets compared against stay exactly the same, including the `longest` name and the fifo and device entries, so the tests still prove that no temporary file is left behind.